When the keyboard lock engages, it switches off the Windows accessibility shortcuts such as sticky keys. If the app crashes while the lock is on, those shortcuts stay off for the user. A crash has to turn them back on, the same way it already puts the screen gamma back.

The crash filter RestoreGammaOnCrash is registered in the blue-light code. Today it calls RestoreGamma and then hands the exception to PreviousCrashFilter, if one exists and it is not the filter itself. The lock controller now calls SuspendAccessibilityShortcuts when it installs the keyboard hook. On a clean exit the main window turns the shortcuts back on in WM_DESTROY, and in WM_ENDSESSION when the session really ends. A crash skips both of those paths, so the user is left without the shortcuts. I could register a second unhandled-exception filter in the lock code. That would mean a second chain to keep in order. The simpler fix is for the existing filter to call RestoreAccessibilityShortcuts right after RestoreGamma.

This places a lock concern inside the blue-light file, so a comment should say why it is there. It also adds an include of the lock header. RestoreAccessibilityShortcuts is probably a no-op when nothing was suspended, but I still need to check that, because a crash can happen with no lock engaged. It has to be cheap and must not allocate inside the filter. A test should confirm that the crash filter puts back whatever shortcut state the suspend captured, and that calling it twice does nothing harmful.